The data layer (the tally context, the group and the month-file readers) is built around a UI host and a diagnostic log, and the readers report problems to the user themselves. Reading and telling should be separate: readers hand back their problems and callers decide how to tell them. Then data code stays free of UI, and drivers such as this fuzz pipeline can run without a host.

Today the fuzz pipeline builds its TallyContext from the NullRunHost and the DiagnosticLog. It calls p.context.group.ReadFile(groupPath) and ignores the result, leaving the group reader to send any message itself through the host it was given. The wider rework removes the host and log from TallyContext and CGroup. After it, CGroup::ReadFile returns an optional problem, where std::nullopt means success, and LoadPeriod returns the problems it found. So the context here is default-constructed, and this driver can go through a run-level helper that reads the group and tells its problem through a host and a log. That helper is ReadGroupFile in run/group_loading.h, which the bench and CLI drivers use as well.

I could call group.ReadFile directly and drop the result. But going through ReadGroupFile with p.host and p.log keeps the fuzzer running the same telling path that real runs use, so message formatting on damaged input is still fuzzed. The host and log stay as members of Pipeline, now passed per call. The tests carry the contract: ReadFile returns nullopt on good files, and the damaged-file tests still see busyDepth back at 0 after a read through ReadGroupFile.